A load hook that runs for each entity record during a map load can release the model that static brushes are being merged into. The map loader keeps using that model afterwards. Later brushes get merged into it, and the final pass over merged geometry still touches it. The result is probably a dangling pointer and a crash. A model the hook releases should keep only the geometry merged before that point. Static brushes read after it should go into a fresh model, and loading must not fail.

Today `Map::GetMergeModel` scans `mergemodels` for a model whose collision type, navigation mode and pick class match the brush, and creates one only when none matches. `FinishMergeModels` then updates the AABB of every surface of every model in the list. The list holds plain pointers and takes no reference of its own. The hook runs between merges, so a script can call `Release()` on a merge model it finds in the world. After that, the list probably points at freed memory, and both functions would touch it.

I don't want to fish released models out of the list, because nothing notifies the map when a script lets go. Instead, the map pins each merge model when it creates it and unpins all of them in `~Map`, next to the existing entity unpins. With the pin in place, a reference count of 1 means only the map's pin is left, so the hook has let go of that model. `GetMergeModel` skips such a model, which makes a matching brush start a new one. `FinishMergeModels` skips it too, since nobody will see it and it goes when the map does. I need to check that a live merge model really holds more than one reference at these points; I expect the world or the creation reference supplies the second. The pin's purpose belongs in a comment on `mergemodels`.

The test uses a hook that releases every model in a box when it sees a pivot named "dropper". In one case the pivot sits between two brushes; the second brush is offset to x=4. Exactly one model should survive, holding only the second brush (local AABB min x near 3.5) and a shape. In the other case the pivot comes after the last brush, and no model should remain. The pivot survives in both cases.